The resident program has three gaps. Weekday reminders fire on public holidays even when the user has turned on the option to skip holidays, for instance when the clock is set forward onto a holiday. A session checkpoint or the first step of a log-off saves nothing, so edits made since the last write can be lost. And the program still keeps its data beside the executable instead of in the chosen data folder. A weekday reminder due on a skipped holiday should stay silent and move to its next working day, saved at once. A session save should write the data file and keep running. Data should live in the data folder.

Today `formLoad` takes the executable's directory and runs it through `appDirOf`, which strips a trailing separator before it becomes `st.AppDir`. Now the caller already knows the data folder, probably resolved elsewhere in persist, so `formLoad` should take that folder and use it as `AppDir` directly. That makes `appDirOf` dead code, so I drop it and its declaration, and the test file no longer needs its data-folder include or `<sys/stat.h>`. The header comments should speak of the data folder's lock, not the program folder's.

For holidays, the core reads no settings itself, so `formLoad` has to copy `persist::Option::WeekdaysSkipHolidays` into `st.WeekdaysSkipHolidays` before `yomikomi01`, because reading the rows already moves them past holidays. In `tick`, once the last row is due, I hand it to `passOverHoliday`. That helper returns false unless skipping is on, the row is of kind 5, and today is a holiday. When it returns true, the row has been moved on and there is no notice. If nothing else is due after the move, I write the file with `kakikomiAfterNotice` and return. If another row is still due, I return anyway and let the next tick take it, so the write happens once the queue is clear. Doing this in the tick, not in the due check, keeps other kinds ringing on holidays as before. Turning the option on or off at runtime goes through `syukujituHosei`.

For the session manager I add `commitData`, guarded under "commitDataRequest F4". It writes the data file only when the end itself would write it, so it does nothing if `DataFileRead` is false or `ErrorCount` is above zero. It ends nothing, closes no window and writes no log line. The platform layer still has to connect the session manager's commit signal to it, and that needs a look.

The tests should pin these cases. A Monday/Wednesday weekday set with the clock moved to 11 January 2027 and skipping on gives zero notices. The set stays "月水" with mode "2", the next notice is Wednesday the 13th, the file holds it at once, and the entry list is relisted. The same move with skipping off still notifies. A late Tuesday with skipping on behaves as before. A row of another kind still rings on the holiday. For `commitData`, the tests should cover no write after an error, no write before a full read, and no log line.